Some lines in the playlist manager's "search for file" handler run past the project's line-length limit, mainly the MsgBox calls that report whether the file was found. They should be reflowed to match the project's formatting style, with no change in behaviour. That keeps the code readable and stops formatting checks from flagging these lines.

In mnuActionsSearchForFile_Click, once the search job finishes, one MsgBox says the file couldn't be found if folder is empty. Otherwise another MsgBox says where it was found, and the code then sets the row's FileName and refreshes the display. Both calls are written on lines that are too long. The fix is to re-wrap the arguments the way the formatter would. The not-found call moves its title argument onto a continuation line. The found call breaks after the concatenated message, so the button flags and the title share the second line.

This is layout only, applied the same way as the other files being reformatted alongside it. The strings, the flags, the early return and the path join all stay exactly as they are. There is nothing new to test. A build plus a clean run of the formatter check is what matters, and the found and not-found dialogs should look the same as before.